Starting a sway recording while the pressure picture is held (not live) goes wrong. No new frames arrive, so the recording ends before it takes its first sample. The window should refuse to start in that state and tell the user to press 「取圖」 to get back to the live view.

Right now startRecording goes straight to the recorder results and the name check without looking at whether the pressure view is live. When pressureView->live is false the picture is frozen and no frames reach the recorder's addFrame. A recording started then produces nothing useful. The cheapest and clearest fix is a guard at the very top of startRecording. It sets statusText_ to a message asking the user to press 「取圖」 to return to the live picture, points the status label at it, and returns before anything else runs. I also check pressureView for nullptr, because the window may exist without one. Making the recorder itself detect a missing first frame would only report the failure after the fact, so I don't do that.

Alongside this, the completion check in addFrame gets a 1e-6 tolerance. Frame times are differences of two clock readings and can fall a hair short of plannedSeconds. The scene test should pin 301 samples for 10 s at 30 fps. It should check each trace file against that condition's own sample count. It should then hold the picture with the take-picture button and draw both axes through its clickAxes helper.